The journal's "with rejected" filter keeps listing a report after every rejected deal in it has been fixed. The usual fix is "Исправить отклоненные", which sends those deals again in a new report, and once that report is accepted the old one should count as settled. It should drop out of the filter, and the journal should show how many rejected deals are already corrected and, for each rejected deal, which later file accepted it. Each report row should also show the range of participants in its deals. Without this, users cannot tell outstanding rejections from ones already resolved.

Right now a request row comes from kRequestColumns, a flat list of fields from the requests table plus the answer path. The WithRejected filter is just "r.rejected > 0", so a report stays in that list forever once anything in it is rejected. Nothing connects a rejected deal to the report that later carried its correction. The data for that link is already stored. Each deal row has participant, reference, agreement and result, and each request has kind, sent and id. So I can work it out in SQL and add no new column or bookkeeping.

The rule for "corrected" is: some deal c has result 1 (accepted), its request cr has the same kind as r, and cr comes later. "Later" means cr.sent > r.sent, or equal sent with a larger id so that same-timestamp reports are still ordered. The deal must match d by participant and by reference. Where d has no reference, it matches by agreement instead. When both are empty I want no match at all, hence the CASE ... ELSE 0. I keep this as a shared FROM/WHERE fragment, kLaterAccepted, because three places need it. The first is the per-request count of corrected rejected deals (d.result = 2 with an EXISTS over the fragment). The second is the WithRejected filter. The third is the per-deal lookup of the first correcting file, ordered by cr.sent, cr.id, LIMIT 1. I considered writing a "corrected" flag when an answer arrives, but that would go stale when answers come in out of order and would need a migration. Computing it at query time stays correct against whatever is stored.

The request columns gain three values: min and max participant over the request's deals, ignoring empty ones, and the corrected count. The count is wrapped in CASE WHEN r.rejected > 0 so the correlated subquery is skipped for clean reports. requestOf reads these as indices 12–14 into the new RequestEntry fields firstDealParticipant, lastDealParticipant and corrected. The WithRejected filter becomes "r.rejected > 0 AND r.rejected > corrected count". A report is settled once every rejected deal has a later acceptance. I need to update the comment on the Status enum to say this.

For deals, the lookup subquery refers to d and r. So kDealColumns has to qualify every column with d., and dealsWhere has to select FROM deals d JOIN requests r ON r.id = d.request. The conditions used by deals() and dealsWithResult() must then use d.n and d.result to avoid ambiguity, since requests also has columns like participant. dealOf reads index 13 into DealEntry::correctedIn, which is null/empty when there is no correction. Any other caller of dealsWhere that passes bare column names needs a check, and so does the code that shows these new fields in the UI.

Edge cases. A deal rejected twice and then accepted in a third report counts as corrected in both earlier reports. A later acceptance of the same reference under a different kind does not count. Deals with an empty participant drop out of the min/max range, and a request with no such deals gives null strings. Performance rests on indexes on deals(request) and probably on deals(participant, reference/agreement). That needs a look, since the EXISTS runs once per rejected deal.

Tests should cover these cases. A rejected deal corrected by reference in a later report of the same kind leaves WithRejected, has corrected = 1, and gets correctedIn set to that file. Matching by agreement works when reference is empty. Nothing matches when both are empty. An acceptance in an earlier report, or one with an equal sent and a lower id, does not count. A partly corrected report stays in the filter. The earliest of several correcting files is the one returned.